The ModelRegistry header still uses the old layout. Its access specifiers are indented by one space and its members by two. The code around it now uses four-space member indentation, flush-left access specifiers, and a wider line limit that lets long signatures and short functions stay on one line. The class declaration should be brought into line with that house style. Nothing about the interface or its behaviour should change. Consistent formatting keeps diffs readable and stops the formatter from rewriting this file every time someone touches it.

Today the ModelRegistry class puts `public:` and `private:` at one-space indent and indents every member by two spaces. The members are the constructor taking a LoaderList, the loaders() accessor, families, has_family, select_loader, validate_request, inspect, inspect_path, load, load_path, describe_loaders, and the loaders_ field. This matches the old Google-style setup. The neighbouring sources are being reformatted to a different style. Functions that were wrapped over two lines now sit on one line where they fit. Short switch cases are split onto separate lines. Member bodies use four-space indentation. This header is simply out of step with that.

The fix is purely whitespace. I put the access specifiers flush with the `class` keyword and indent the members and their comments by four spaces. Every declaration stays on a single line, because none of them was wrapped before. Each comment stays attached to the member it already describes. I won't touch signatures, member order, const or noexcept qualifiers, or the comments' wording. Those describe behaviour, such as families being sorted by bytes without duplicates and select_loader returning null when nothing matches, and this is not the moment to revisit any of it. Hand-tweaking only the lines that look off would be easy to get subtly wrong. It is better to let the formatter produce the result so the next run is a no-op on this file.

Other headers and sources in the project probably need the same treatment, and they still need a look. There is no behaviour to test. The useful checks are that the project builds unchanged and that running the formatter's check mode over this header reports no differences afterwards.